Two Sheetwright test files each define their own identical helper that captures message boxes and answers them with a fixed id. The copies can drift apart. Test code should keep one shared definition that any test needing to intercept message boxes can reuse.

Right now this test file, and at least one other (the command-line tests), each declare a BoxRecorder struct in an anonymous namespace. It holds a vector of MessageBoxRequest and an answer that defaults to IDOK. Its constructor installs a handler through SetMessageBoxHandler that records each request and returns the answer, and its destructor resets the handler to nullptr. The two copies match apart from a comment. Because each sits in an anonymous namespace, there is no ODR clash, only duplication. I am moving the struct into a shared test header under Sheetwright/tests and including it from both files. I prefer that to a shared test base or fixture because the tests use the recorder as a plain RAII local.

The header has to keep the struct's name and members, boxes and answer, as they are now, so call sites compile unchanged. It should probably keep the descriptive comment too. It also needs its own includes for std::vector, MessageBoxRequest and SetMessageBoxHandler, and I should check those headers are reachable from the tests directory. If the header puts BoxRecorder in the sheetwright namespace rather than an anonymous one, it must be defined inline in the header so each test file that includes it stays valid. No new test is needed. The existing message-box assertions in both files should still pass.